The "YOUR GENDER: " prompt on the pilot gender screen should stay on screen steadily for every frame the question is up, and on the final answers screen, regardless of how or when the Male/Female options are drawn. Otherwise the question can appear to flicker or drop out while the player is choosing.

Right now DrawGenderChoice writes both the "YOUR GENDER: " label and the two option words. In AskPilotGender each loop pass clears the screen and redraws the stars and name lines, so the label shows up only on passes where DrawGenderChoice actually runs. The rest of the loop still needs a look, but it probably draws the choice conditionally, for example to blink the selected option. That would tie the label's visibility to the option drawing, when the label ought to be static text.

I'll move the label into its own small function. AskPilotGender will call it every frame right after DrawNameLines(true), before input is read. DrawGenderChoice will then draw only the Male and Female words, with the same colours and positions as now. I could instead make DrawGenderChoice always run, but that would interfere with however the options are shown during selection. Because DrawGenderChoice will no longer draw the label, ShowPilotAnswers has to call the label function itself before DrawGenderChoice(15), or the summary screen loses it. Any other callers of DrawGenderChoice need checking for the same reason. A test should confirm the label is present on every frame of the gender question and on the recorded answers frame.